When the user switches to another device, the unit table and the settings tab can still hold data read from the previous one, and nothing says so. The window should show which device such data came from, so values from one controller are never taken for another's. The unit table's headings should also follow a change of language without the rows being rebuilt.

Today the unit panel's counts, the options on the settings tab and the clock label are set from whatever host answered, but the form does not remember which host that was. After a switch to another device, those values look current even though they belong to the old one. To fix this I want to record the device at the moment each value is read. Units are tied to openHost when the response with code 29 arrives and carried to panelFrom when fillUnitList runs. The web-connection option and the clock reply set optionsReadFrom and clockReadFrom. markSettingsSource, called from refreshStatusBar, compares these with ipSensor. When they differ it writes a note into the options group box title and disables the clock label, with the note as its tooltip. When they match, the title stays a blank space so the layout does not jump. The address-book lookup in statusFacts becomes its own helper, deviceName, so these notes can reuse it.

I also want the status line to count settings still waiting for the controller. Tasks that share one values snapshot count as one setting. While a dialog is open the status should read "paused", so autoupdtmTimer calls statusChanged before it checks for a modal dialog. Splitting the header setup into unitListHeadings lets a language change retitle the columns without touching the rows or widths. Tests should check two things. Data read from host A is marked once the active device is B. The note goes away after a fresh read from B.